In the tab-stop list box, rows with empty fields (two TABs in a row, as in "End\t\t\t\tc") can lose a column. The later fields then start one stop too early, and columns stop lining up across rows. It happens with fonts where a stop does not land on a whole pixel. Every TAB should move to the next stop, so each field starts at its own column whatever the font size.

Right now `nextStop` works in dialog units and compares the exact position, `stop * unit`, against the pixel x where the previous field ended. `fieldPositions` then truncates the chosen stop to an int pixel. When a stop falls between two pixels, an empty field ends at the truncated pixel of the stop it started on. That pixel is less than the exact `stop * unit`, so the check `> x` accepts the same stop again and the field does not advance. The repeating-stop branch has the same fault: `x / (every * unit)` comes out just under a whole number, the floor drops one, and the `+1` lands back on the current stop.

The fix is to compare stops as the pixels they are drawn at. I want `nextStop` to return the pixel position directly, using one truncation for the test and for the result. That way a field ending exactly on a stop always moves on to the next one. For repeating stops I still start from the computed index, then step forward while the truncated pixel is `<= x`. Since the function now returns pixels, "no stop" becomes -1 rather than 0. The caller in `fieldPositions` changes to test `>= 0` and use the value as it is, with no second conversion. A zero or negative `every` still means no stop, and the caller falls back to end plus a space. A test should check every mix of empty and filled fields against explicit stops, across several pixel sizes. Some of those sizes should have an average char width that is not a multiple of 4, so that stops really fall between pixels.